Only one transfer (receive or send) should run at a time. If the user starts a transfer while another is still running, the second one should be refused. The user should see a plain OK message box that says "You cannot start the transfer process because another transfer process is running now." Once the first transfer finishes, a new one should start normally.

Nothing currently stops a send job from starting while a get job still owns the line, so two transfers can run over each other. I want a small scoped lock object, CTransferLock, that each transfer takes before it starts. Acquire returns false when another instance already holds the lock, and in that case it shows the refusal message through the existing message box path with MB_OK. IsHeld reports whether this instance owns the lock. The destructor releases the lock only if this instance holds it, so a failed attempt never frees the lock that another job owns. I prefer a RAII guard to a global flag set and cleared by hand at each call site, because early returns and errors in the transfer code would leave a hand-cleared flag stuck.

The message should go through SetMessageBoxHandler so the test can capture it. The test should check three things: the second Acquire fails and leaves IsHeld false; a new lock succeeds once the first goes out of scope; and exactly one box appears, with the exact text and MB_OK. The transfer entry points probably need to take the lock as well. I still need to look at where they live.